Calendar files exchanged with other programs do not round-trip faithfully. A series in another zone gets its start written in that zone, but its end is written on the user's clock. A reminder a whole day or more ahead is written as raw minutes, and reminders read back are measured in real time from the first occurrence, so a one-day alarm can land an hour off across a daylight-saving change. A rule read from a file, such as every two weeks on Tuesday and Thursday or the last Friday of the month, is described and edited as a plain repeat. The agenda should show what the other program shows.

Today the writer puts a zoned series' DTSTART on its own zone's clock through startLine, but DTEND always goes through timeLine, which writes it with the user's TZID. A peer reading the file gets a start and end in different zones, and the two can disagree about the event's length. The fix is to give the helper a property name, calling it zonedLine, and send DTEND through it whenever there is a start zone. The alarm trigger is written as "-PT<n>M" for any n above zero. iCalendar counts a trigger's days on the calendar and its hours in real time. So a lead that is a whole number of days should be written as days: whole days as D, the remainder as minutes, and PT0S for zero or less.

On reading, reminderOf converts every trigger into an instant, relative to start or end or absolute, and takes the seconds between that instant and the start instant. For a single event that is almost right. For a series it fixes the lead from the first occurrence only. It also turns "one day before" into a fixed 24 hours, which is wrong for any occurrence near a DST change. The reminder scan already moves to ReminderDue and LatestStartDueBy with a WallClock and the series' own calendar. So the lead the reader stores should be the lead as written, and the scan applies it occurrence by occurrence.

My plan is to split out a leadOf helper. For a pattern, or for a start-relative lead under a day on a single event, I return days times 1440 plus seconds over 60. That covers weeks too, with days clamped to INT_MAX/1440 so the product fits. A positive non-zero duration rings after the start, so I return -1 and the alarm is counted as unheld. Otherwise I compute when the alarm rings as a wall time. Durations go through clock_.addDays, on the zone the DTSTART names when there are days to count, and then clock_.addSecs. Absolute triggers are converted to zone_, and floating ones are taken as they are. The result then goes through ReminderLeadTo. ReminderDate comes from ReminderDue instead of subtracting seconds by hand. The clock lives as a member built from zone_.

Exporting raw minutes and letting peers cope would keep the drift, and so would reading everything as instants. Counting on the calendar on both sides is the only way the agenda and a peer agree through a DST change. One edge case: END-related triggers on a series still take the instant path from the first occurrence, which is as much as one stored lead can say.

For rules, the reader sets only Recurrence, Start, Count and the end. I add KindsOfRule to fill Periodicity from INTERVAL. For Weekly it fills OccurDays from BYDAY, mapping libical's Sunday=1 to the record's Sunday=0, or the start's weekday when BYDAY is absent. For Monthly and Yearly it fills DayNumber from BYMONTHDAY or the start day. A single BYDAY with position 1 to 4 or -1 becomes DayType plus DayNumber, with -1 as 5. Yearly also sets YearPeriodicity and takes its month from BYMONTH or the start. Occurrences still follow the rule itself. These fields only feed the description and the editor, so out-of-range positions or several positioned days simply fall back to the month day.

Tests should check that a peer sees DTEND in the series' zone. They should list a year of occurrences and reminders against dateutil for files with day-long alarms across DST, and confirm unheld alarms are counted alike. They should also check that rules such as every two weeks on Tuesday and Thursday, the last Friday, and the fourth Thursday of November are described as the agenda describes its own.